The engine commands (infer, analyse) parse their arguments with their own loop, and the database commands (--db, -o, --replace) use a separate hand-written one. They differ in which option forms they accept and in how they word errors. All commands should accept options the same way and report mistakes consistently.

Today this header declares a CommandLine struct with a productPath and a list of name/value pairs. ParseCommandLine walks the arguments itself. A bare argument becomes the product file, and a second one is an error. "--name=value" or "--name value" is split, the name is checked against an allowed list, and a repeat is rejected. The database commands' Parse does the same job a different way, and only it knows about flags that take no value, such as --replace. I want both to rest on one general parser from Options.h, ParseArguments, which fills an Arguments value with positional entries and option values. That way each command does not grow its own copy.

ParseCommandLine stays as a thin wrapper. It turns allowedOptions into OptionSpecs, then enforces exactly one positional entry, with the messages "more than one product file given" and "no product file given". The option names become full spellings like "--gain". So infer and analyse must pass "--time" and so on, and look values up with those names. Infer's error text must then stop adding its own "--" prefix. Callers read line.positional.first() instead of productPath. Tests should pin down both "=" and space forms, duplicate and unknown options, a missing value, zero or two product files, and --replace taking no value in the database commands.